Problems that come up on the timed paths (scheduled playback and the like) leave no lasting trace that anyone can look back at. The engine should collect them, folding repeats into one entry with a count. The window, the headless run's log and the status output should all be able to show them, so a problem while nobody watches is still seen later.

Today the engine refers to the clock and owns the lists, the run log, the player, the scheduler and the shutdown tick. Messages leave only through the process-wide prompter and the signals, and nothing holds on to them. A problem raised during a timed check is shown once or logged, then it is gone. I want the Engine to own a message center built on its Clock, so the first and last times match the engine's time. The code that raises these problems reaches it through a process-wide current center and does not hold an engine reference. So the constructor installs the engine's center and remembers the previous one. The destructor puts the previous one back, but only if ours is still the current one, so an engine destroyed out of turn in tests does not undo a newer engine's install.

The member goes before m_lists in the declaration order, so it outlives everything that might report into it during teardown. I expose messageCenter() so that the window can put a panel above the lists and the desktop notifier can watch it. The headless run logs each new or repeated entry, and the status output lists the entries. Tests should pin down three things: a repeat raises the count and does not add a second entry, the previous center comes back after the engine is destroyed, and a nested engine does not clobber a newer install.